The Compile Full Tutorial benchmark compares compiling 48 chapters of 5 MB against a plain read/write copy of the same files, with a goal of staying within 2x. We now want within 1.2x, and the current figures cannot judge that. Each run can pay for writing out the gigabyte the previous run left unflushed. Four iterations give a noisy number. The baseline also does not show how much of the compile time is file work and how much is the scrambling of lines. The benchmark should give steady, fair figures and make that split visible.

Today CompileAll runs CompileAllCommand over the project four times, and CompileAll_Baseline copies every BIGn.QKS chapter four times. Both use real time. The file header states the goal as 2x. With a gap that large, noise in the measurement does not matter. At 1.2x it does. The two figures run one after the other, and each writes hundreds of megabytes. Whichever runs second starts while the kernel is still flushing the first one's dirty pages, so it is charged for I/O it did not cause. I'll call ::sync() at the start of each benchmark function, before the timed loop, so every figure starts with the disk settled. The sync sits outside the `for (auto _ : state)` loop, so it is never timed. The header will explain why it is there. The same reasoning applies to the distribution benchmark, which gets the same treatment.

I'm raising the iteration count from 4 to 8 for both existing entries. A tighter goal needs a steadier mean, and eight passes over 240 MB is still a reasonable run time.

The existing baseline answers "how close are we to a copy", but not "where does the rest go". The compiler reads and writes in its own blocks and replaces each compiled chapter by renaming a temporary file over it. So I'll add CompileAllVsBlockCopy_Baseline, which does exactly that file work and nothing else. It opens the source with O_RDONLY | O_CLOEXEC and reads it into a buffer of kCompileBlockBytes. It writes each block to a "copy/BIGn.tmp" file opened with O_TRUNC, then renames that over "copy/BIGn.QKC". kCompileBlockBytes has to be the compiler's real block size, probably exposed through the compiler header; I need to confirm it is visible here. If the copy subfolder is not already made by MakeProject or the existing baseline, it has to be. The difference between this figure and CompileAll is then the cost of the scrambling itself. Its SetBytesProcessed uses the same total as the other baseline, so the throughputs compare directly.

For pairing I want the convention the data-file benchmark also uses: a name X shown next to X_Baseline. I don't need a second compile function. I'll register CompileAll again from main under the name "CompileAllVsBlockCopy", with the same unit, real time and eight iterations. I'll register it after MakeProject, before benchmark::Initialize. Because it is registered at runtime, it probably runs after the statically declared entries. It still gets its own sync at the start, since it is the same function.

I considered a few edge cases. A short write must not be silently ignored. If write returns less than it was asked to, the run is skipped with "write failed". A failed rename skips with "rename failed". The temporary file is opened with mode 0644 and truncated each time, so it matches what the compiler does from the second iteration on. Renaming over an existing .QKC mirrors replacing an already compiled chapter.

There is nothing functional to test here. What the benchmark has to pin down is that every figure starts after a sync and runs eight times. It also has to pin down that the block copy moves the same byte count as the compile, so the three figures line up against the 1.2x goal.